A wave file with more samples than an int32 can count is silently mishandled when it is decoded. The sample count wraps, so a file of 2^32 + 5 samples gets decoded as just 5 samples. Such files should instead be refused with a clear error that names the file.

Today the decode tool reads a wave file into a vector and checks its sample rate. It adds the file's duration to the running total and hands the samples to a stream in one AcceptWaveform call, whose count is an int32. A size_t count above 2^31 - 1 does not fit that parameter, so it wraps to some smaller number and the stream sees only part of the audio. At 16 kHz that limit is over 37 hours. Among the wave formats, probably only 8-bit files can be that long. I could split the audio over several calls, but the stream is meant to take one call per file. Refusing the file is honest and simple.

I'll add a small free function next to OfflineStream. It takes the size_t count and the source name, returns whether the count is at most the int32 max, and logs a line naming the file when it is not. The tool calls it right after the sample-rate check and returns -1 on failure. Any other callers that feed whole files may need the same guard, and I should look for them.

The tests should pin down these cases:
- Zero samples and exactly 2147483647 pass.
- 2147483648 fails.
- 2^32 + 5, the value that would wrap to 5, fails.
- The captured stderr contains the file name, the count and the maximum.